The program has no application icon, so desktops show a generic one for its window and menu entry. Ship the Tolbe icon in the usual sizes, drawn the same way the other pictures are, and have a test fail when a shipped icon file no longer matches its drawing.

Today the test loops over the named pictures and compares each drawn image with the file loaded by app::LoadPicture, telling the developer to run tolbe-make-pictures on a mismatch. The icons should follow the same pattern. They are PNGs under app/resources/icons named tolbe-<size>.png, one per entry of app::IconSizes(), and each must come from app::DrawIconImage(size). Checking them in the same test keeps every drawn asset under one rule: the files are generated, never hand-edited. I could load the icons through the theme instead, but comparing the raw source files catches staleness directly. tolbe-make-pictures also has to write the icons.

For each size, the test should assert that the file loads at exactly size by size and matches the drawing pixel for pixel. It should also pin down that DrawIconImage returns a null image for a size it does not support, using 20, so the function cannot quietly produce odd sizes. main sets the window icon from the theme name "tolbe". Installing the icons into the theme is probably still needed in the build rules and needs a look.